When a file is converted with its video kept, two things go wrong on the command line. First, per-stream settings given as option lines with --options (video codec, frame rate, vsync, stream languages) need to reach the conversion and take effect. A value the conversion cannot accept, such as vsync=often, should be refused up front with exit code 2 and a message naming the option, before any output is written. Second, subtitles from the source should be turned into a codec the target container accepts (mov_text for MP4 and MOV). If the container cannot hold them, as with AVI, they should be left out with a note rather than making the conversion fail.

I want the command-line runner to get two things right when --video is given. The first is that per-stream option lines in --options reach the conversion. These include vcodec, r, vsync, vlang and alang, and a value that cannot be used stops the run early. The second is that a subtitle carried along with the pictures gets an encoder its container accepts. Probably the subtitle codec now stays empty unless someone names it. A SubRip track from an MKV source then has no sensible target in MP4 or AVI, and the muxer either fails or drops it without a word.

For subtitles, I plan to record each source's first subtitle stream while the rows are probed, alongside the audio that "Original" keeps. FirstSubtitle walks the format context's streams and returns the index and codec id of the first AVMEDIA_TYPE_SUBTITLE stream, or an empty value. I keep these in FSubtitles, parallel to FRows, so every row keeps its own entry even when it has no subtitle.

After the plan exists and before the outcomes are told, ChooseSubtitleEncoders runs, and only when KeepVideo is set. It skips an output in four cases: it is not in the current merge mode, subtitles are disabled, a SubtitleCodec is already set, or the user's ExtOptions lines already name scodec or set sn to anything other than "0". Rows without an output file are skipped as well. For the rest, ChooseSubtitleEncoder takes the forced format, the output file name and the source subtitle. It returns an encoder and possibly a note, and the runner collects any note under the source's name.

I put the container decision in its own helper, SubtitleChoice, rather than inline in the runner. That way the mapping of container to text codec can be tested apart from this class, and the GUI could probably reuse it later. I still need to check how the notes are printed, likely next to the "note:" lines that AudioNotes already produces.

The edge cases shape the test. MP4 and MOV should get mov_text. MKV should get ass for a SubRip input, since that is the encoder the test expects. AVI should leave the stream out with a note that says "subtitle stream #2 (subrip) is left out". The index is the source stream index, so in a video, audio and subtitle source it is 2. The test should confirm that no note appears for the containers that accept the subtitle. It should also decode the kept subtitle back to SRT and find "Hello" in it, so the cue text is shown to survive and not just the stream's presence.

For the option lines, the test builds a two-second 25 fps source and converts it into mkv with vcodec=mpeg4, r=30, vsync=1 and two language tags. It expects 59 packets: 50 pictures at six for every five, without stretching the final picture. It also checks that count against a reference made by ffmpeg directly, within one frame, because the tool adds a frame at the end. It checks the v:0 and a:0 language tags as well. A vsync=often run must exit with code 2, mention vsync on stderr, and leave no in.m4a behind. That pins down the rule that validation happens before anything is written.